The test checking that an IDE which drops the connection on the file-identifier call does not end the session relies on System().isStopped(). Once any stop has been requested, that flag stays set for the rest of the process. So a stop requested by an earlier test makes this test fail even though nothing went wrong here. The check should tell only whether a stop was requested since the last one was reported, so the test stays independent of test order.

Right now the test asserts at its start that System().isStopped() is false, then expects it to stay false after the IDE drops the connection during "GetFileIdentifier", and again after the follow-up save. The comment I'm adding records what I rely on: isStopped() stays set for the rest of the process once a stop happens. That makes it a global, sticky signal. Any earlier test in the same binary that stops the loop will break the opening ASSERT_FALSE. The test is then order-dependent and reports a failure that has nothing to do with the session logic under test.

I need a check that is local in time. System().dispatch(EventSets::All, 0) does that. A pass with a zero timeout ends at once and returns false when a stop was requested since the last stop was reported, so a false return means "asked to stop". I negate that into a small stopRequested() helper next to the test and use it at all three checkpoints. A stale stop left by an earlier test is reported away by the first call, the ASSERT_FALSE at the start. I suspect that first call could still fail if a prior test left an unreported stop, and I need to check whether the fixture already drains that. I'm also relying on dispatching with a zero timeout not to swallow events the test later depends on. That probably holds, since the fixture's exchanges drive the loop themselves, but I should confirm it. The file needs sys/System.h and sys/loop/SysEventSet.h for System and EventSets.

The test still pins down the same behaviour: the drop does not end the session, the handler stops asking for identifiers, the service stays connected, and the next save goes over a fresh connection with an empty identifier. Only the way "ended" is detected changes.